The TLS setup in the app server carries its own private routine for reading the certificate and key files, built directly on open/read/close with its own error wording. Other parts of the project need to read whole files too. The code should use one project-wide file-reading helper, so behaviour and error messages stay consistent and this file keeps only the TLS-specific logic.

Right now makeTlsContext calls a file-local readFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor on success and on read failure. Failures come back as base::Fail with "open <path>: " or "read <path>: " followed by the errno message, with its first letter lowered through errnoText and lowerFirst. That is generic file I/O that has nothing to do with TLS, and a local copy means each caller that needs whole-file reads either duplicates it or drifts from it. I'm moving to base::ReadFile from base/file.h and deleting both the local readFile and errnoText here. lowerFirst stays, since it still exists after errnoText goes, though whether anything else in this file still uses it needs a look.

The call sites in makeTlsContext keep the same shape: they check the Expected and forward the error with std::unexpected. That only works if base::ReadFile returns base::Expected<std::string>, which I should confirm in base/file.h. I also want its error text to match the old wording (operation, path, lowered errno text) so log messages for a missing cert or key don't change. The Wipe guard over the key string is untouched. A test should cover a missing cert path and a missing key path, with the exact error strings pinned. It should also cover a file larger than one 16 KiB chunk, to check the whole file is read.